When a decoded image has opacity, packing it to a DIB always composites the opacity over white, so the transparency is lost. Layers of a composition (for example, Motion JPEG 2000 or layered images) need their colour kept as is, with the opacity separate, so that they can be blended over one another correctly.

Today PackImageToDib plans the picture and writes the header, palette and rows. For colour images WriteColourRows calls CompositeOverWhite on every chunk whenever the plan's opacityKind is not OpacityNone. That suits a single picture shown on its own, but a composer stacking layers needs the untouched colour, the opacity as its own plane, and whether the colour is premultiplied. Without the premultiplied flag it cannot blend correctly.

I'll move the body into a shared helper that takes an optional opacity plane. When that plane is given and the plan has opacity, the helper allocates width × height bytes, which is no bigger than the already checked bitmap. The row writer then stores the top byte of each opacity sample in that plane, top row first, and skips compositing. PackImageToDib passes null, so its output stays the same. The new PackLayerToDib in this header sets its outputs to null and OpacityNone up front, which gives images without opacity a null plane. On failure, both blocks must be freed. Tests should check that a layer with alpha comes back uncomposited, with the right kind and the right plane, and that PackImageToDib still composites over white.